There is no way to measure what each page navigation costs in Tavlin compared with a bare QWebEngineView. The sample back end only serves fixed pages. A benchmark needs a long run of pages that move from one to the next by themselves and look like a real inspection walk. Then the per-page time and the memory can be compared fairly.

The sample back end in Serve registers fixed routes such as /detail and /photo. Each one renders a Page with Nav() and EnterpriseTable(). None of them moves on by itself, so a program cannot be timed over hundreds of navigations without something driving it. The benchmark counts "GET <target>" lines in the back end's request log. For that it needs distinct, predictable URLs, so it can wait for the second page and the last page. I'll add a route /chain/<n>/<k>. Each page attaches a load listener that sets location.href to /chain/n/k+1, but only while k+1 < n, so page n-1 is the end and the walk stops. Doing the navigation in page script, not from the harness, lets Tavlin and bare_webengine be driven the same way.

The titles cycle through kKinds by page % 4, with the page number appended, and every page carries the same officer table. That way the content resembles a real walk and is not trivial. strtol on regex-matched digits can't fail badly. A huge n just means a long chain. The benchmark clamps pages to at least 3. I should check that the log's request lines match the "GET /chain/N/k\n" pattern exactly, so "/chain/200/1" is not confused with "/chain/200/10".